FrameWindow, TipWindow and MessageWindow each keep themselves alive around script and callback handlers with a manual retain() at the top and release() at the bottom. The pairing is fragile: any early return or future edit between the two leaks or drops the reference. The self-protection should be tied to scope so it can't get out of step.

In FrameWindow::ccTouchesEnded the window calls retain() before running touchedHandler, because the handler may take the window away. After the handler it claims the touches and, under a condition, disables touch and removes itself from its parent. It calls release() only as the last statement. TipWindow::onClickedBtn and MessageWindow::endWindow use the same pattern. It holds today only because nothing returns between the two calls. An added early return, or anything thrown out of the handler, would skip the release and leak the window.

I'll replace each pair with a const local CCRefPtr of the window's own type, built from this, and include CCRefPtr.h. I still need to check that its constructor retains and its destructor releases. If so, the final release happens at scope exit, after removeFromParentAndCleanup, as it does now. The order of handler, claimTouches and removal does not change. A test should fire a touch-ended inside the window with a handler that removes the window, then confirm that no crash occurs and that the window is freed exactly once.